This file, and several others in the project, does not follow the formatting style the rest of the code base uses. Some lines run past the column limit, a few one-statement member functions are squeezed onto a single line, and long brace initializers wrap unevenly. Mixed styles make reviews noisy, because any later run of the formatter produces unrelated whitespace changes. I want the file reformatted to the common style with behaviour left exactly as it is. No logic, strings or identifiers should change, so the change stays purely cosmetic and easy to review.

Right now the file holds the four `FileDialogKind` constants (`kOpenDtmf`, `kSaveDtmf`, `kOpenTwoTone`, `kSaveTwoTone`) as hand-wrapped brace initializers. `gridTitles` has an `if` whose condition and body sit on one long line. `CellOverlay::hide` and `CellOverlay::shown` are written as one-line bodies. None of this is wrong in behaviour. It simply doesn't match what the formatter produces. The long `startsWith` line probably exceeds the column limit, and the short functions go against the rule that bodies get their own lines. The same drift shows up in the texts header and the window tests, so I'm reformatting them together rather than leaving a half-converted tree.

I'm letting the formatter's output stand as it comes, not hand-tuning a nicer layout, even where it produces odd column alignment inside the `kSaveDtmf` and `kSaveTwoTone` initializers. A hand-tuned version would just be undone the next time someone runs the tool, which defeats the point. In `gridTitles` the `if` body moves to its own line without braces. The logic stays the same: any part starting with '^', '<' or '>' still loses its first character before it is appended. The initializer arguments keep the same order and values, and the two `CellOverlay` functions keep their bodies.

The one place where reformatting could change meaning is string literals. In the texts header the decode header is split into several adjacent literals, and those have to concatenate to exactly the old text, spaces included, or the grid titles and the tests that check captions would drift. I still need to compare those carefully. The long English messages were moved to a new line but not split, so they should be unchanged. For verification, the project should build cleanly, the existing DTMF and two-tone window tests should pass untouched, and running the formatter again over these files should produce no further changes.